For an arm whose geometry has no inverse-kinematics solver, the command interpreter's ikpose and matrix-solve paths give no reason when nothing is listed. ikpose also reports success even when solving fails. Users should get a clear error saying no inverse kinematics exists for this arm's geometry, and the command should report failure.

Today solveMatrix checks the target for rigidity and then calls m_robot.solveWorldPose straight away. An arm with no solver for its geometry therefore gets an empty list with no explanation. There is a second problem. solvePose is void and discards solveMatrix's result, and the ikpose branch of execute falls through after calling it. So a failed solve is never reported as failure. The robot can now answer hasInverseKinematics(), which is false when the chain's solver is None. I check it in solveMatrix after the rigidity check and before solving, and emit "error: no inverse kinematics for this arm's geometry". Putting the check in solveMatrix means ikpose, which funnels through it, gets the same message without duplicating the check.

solvePose becomes bool, and its header declaration changes to match. It returns solveMatrix's result, and execute returns that for ikpose. The rigidity check cannot fail on that path, because poseToMatrix builds a rotation, so the only new failure is the missing solver. Tests should load a geometry no solver is written for. They should confirm that both the matrix and pose commands fail with this message, and that shipped arms still solve as before.